Converting an NFO to UTF-8 only translates the shade, full-block and half-block characters; every other high CP437 byte, such as box drawing or accented letters, is copied through raw, giving invalid UTF-8. Every CP437 byte should come out as its proper Unicode character, and line breaks and tabs should stay intact.

Right now NfoToUtf8 asks Utf8Of from the glyph ramp for each byte. Utf8Of only knows the glyph bands and the half blocks. When it returns an empty view, the raw byte is appended unchanged. So any byte of 128 or above outside that small set lands in the output as a lone non-UTF-8 byte. The cause is that the conversion borrows a table built for rendering art, not a full code page.

I'll base the loop on a full code page mapping instead. It will use Cp437ToUnicode with AppendUtf8, rather than widening Utf8Of, which would mix text decoding into the glyph ramp. Carriage return, line feed and tab must stay literal. Otherwise a complete CP437 table would turn them into its picture symbols. Other low control bytes will then become those symbols, which probably suits NFO art. How byte 0 maps still needs a look. Utf8Of loses its last user here, so I'll drop it from the glyph ramp. A test should check that every byte gives valid UTF-8 and that line breaks and tabs pass through as they are.